When a settings file is only partly accepted, say a TrigEdge line followed by a line the library refuses, the session throws the refusal error but keeps the edge trigger it had before. The library has already applied the earlier lines, and nothing can ask it for the edge trigger. So the session's idea of the trigger no longer matches the hardware. The recorded trigger should match whatever lines actually took effect, even when the file as a whole fails.

Right now applySettingsFile hands the whole file to uZyvSDKReadIniFile. If that succeeds, it walks file.lines afterwards and records any TrigEdge line into trigger_. If it fails, it replays the lines one at a time through a ScratchFile to find which one is refused, then throws a worded Failure. The comment says the library stops at the first line it refuses, so the lines before it are in effect, and the replay applies them again. But trigger_ is only updated on the success path, so a TrigEdge line before the refused one leaves trigger_ stale. No getter reports the edge trigger, so trigger_ is the only record of it.

I'll move the TrigEdge check into a small lambda, noteTrigger, and call it in two places. One is the existing post-success loop. The other is the replay, right after each line that uZyvSDKReadIniFile accepts. I could instead record triggers before applying anything, but that would record a trigger from a line that is never accepted. Calling it only on accepted lines records exactly what took effect. A TrigEdge after the refused line is never replayed, so it stays unrecorded, which is correct. If ScratchFile cannot make a path, the loop breaks and the generic Failure is thrown. Lines already replayed have been noted. A test should apply a file with a TrigEdge line and then a refused line, expect the Failure, and then check that the session reports the file's edge, level and slope values. A second case, with the TrigEdge line after the refused one, should leave trigger_ unchanged.